Fix a batch of in-match input and feedback problems. A key or pad button tapped and released between two input reads is never seen. In a one-player or co-op campaign that already has points, one stray Escape throws the whole run away with no chance to take it back. Pausing leaves the last frame on screen with no sign that the game is paused. In a two-human match nothing shows which fighter each player controls. Quick taps should count. Leaving a scored campaign should need a second Escape. Pausing should show a clear banner. Two-player matches should briefly label each fighter.

Right now `takeinput` builds each player's directions from `keys.held(p)` and `padsteer(p)`. Enter, Space and Escape come from `keydown` and `padsheld`, so they report what is down at the moment the frame samples. A tap that goes down and up between two samples reads as nothing. On a fast keyboard that is a dropped jab or a dropped Escape. The hit counters don't fit this job, because a direction that is still held must keep reading as held. What I want is "held now, or pressed since the last snapshot". The keyboard layer is getting a latched array for that. `placelatched` returns held or latched, and I'll use its pad counterpart the same way.

So the player's four directions go through `placelatched` on the bound places, starting at the p1up or p2up action index, ORed with `padlatched` for that player's d-pad buttons. Enter, Space and Escape use the latched forms too, across both pads for A, B and Back. Once the snapshot is taken I call `media::unlatch()` so that the next frame only sees new presses. `pausecheck` rebuilds enter, space and escape after the pause loop, so it needs the same treatment. It reads the latched keys and then unlatches, which keeps a key pressed during the pause from leaking into the next frame twice. The knockout and fall-apart cheats stay on plain `keydown`, because they are chords.

For Escape, `matchframe` should check with the player before the match sees it. `confirmleave` returns true straight away unless three things all hold. The mode must be single or coop. There must be points, meaning `current.score` or `comboscore` above zero. The state must be game, tellresult or levelcompleted. Versus, or a run with nothing to lose yet, still leaves at once. Otherwise it loops under a "LEAVE?" banner. Escape again, or B or Back, confirms. Any other key, or A or Start, goes on. Two details here matter. First, `flushmenukeys` has to run before the loop, or the Escape that asked would answer its own question. Second, the key that answers "go on" must not reach the next frame as movement, so I unlatch before returning false. A pad leaving while the question is up still records `lostpad` through `steers`, the same way pause does it.

The pause loop currently calls `repeatframe` plus `quitcheck` and `takenotices` in one branch, and `present` in the other. `repeatframe` can only show the last frame as it was, so it can't carry a banner. Instead I'll redraw the frozen match under a banner through a shared `drawbanner(title, keysline)`. The pause loop uses it with "PAUSED" and the question uses it with "LEAVE?". Both branches then end in a single `present()`, and `present` already covers the note, the presented frame and the close check.

`beginmatch` and `endmatch` set and clear `inmatch`. The header describes it as hiding the pointer and keeping the replay on close. The close and desktop handling that reads it lives elsewhere, which is probably why this file now includes the desktop header, but that still needs a look. In `matchframe`, `drawlabels` runs after `m.draw` while `labelsshown()` holds, which covers the first seconds of a two-human match.

Tests should cover several cases. A key tapped and released between two snapshots must register for one frame only. In a scored single campaign, Escape must show the question and leave nothing in the match. A second Escape must leave. Any other key must resume and must not move the fighter. Versus, or a campaign with zero score, must leave on the first Escape. The pause frame should carry the banner.